The RTD board calibration window handles numbers and the access code badly. Readings and table values always show with a decimal point, even where the user's locale writes a decimal comma. A value typed the local way, such as "3,5", is not understood: it is not stored, and the row compares as if it held zero. The access code is also fixed in the program, so a board set up with a different code cannot be written. Numbers should show and parse the user's way, and still accept a pasted "3100.5". The code the user types, and the code sent to the board, should be the one configured for that board.

Today the grid formats values with QString::asprintf("%.2f"), and the live readouts use "%.3f". Both always give a dot. Reading a cell back goes through QString::toDouble, which only knows the C form. In OnItemChanged a failed parse leaves ok false, so stored_ keeps the old value and the user's edit is quietly lost. RowDiffers does not check ok at all, so an unparsable cell counts as 0 and the row gets painted as changed.

To fix this I will put formatting and parsing in the same small pair of helpers in the anonymous namespace. One formats a fixed number of decimals with the default QLocale, with OmitGroupSeparator added: thousands separators in an editable cell only get in the way and would make the text harder to read back. The other trims the text and tries the locale's form first, then falls back to QLocale::c(). That way a value copied from a log or spreadsheet as "3100.5" still works on a comma-locale desktop. Two and the live readouts both go through the formatter, and OnItemChanged and RowDiffers both use the parser, so every number the grid displays it can also read back.

There is an edge case. Parsing uses plain QLocale(), which probably still accepts group separators. In a dot locale, a typed "1,5" might then be read as a grouped 15 instead of failing. I need to check how Qt treats a misplaced group separator before I trust the fallback order. In a comma locale, a pasted "3100.5" should fail the locale parse and reach the C parse, but that also deserves a test.

The second problem is the access code. OnWrite compares the parsed code against the constant kUnlockCode, and the worker's WriteTable uses that same constant to open and close the calibration block. So the value the user types and the value the board expects are both fixed. The modbus header now treats the code as a setting with kDefaultAccessCode as its default. I will pass the configured code into the CRtdCalibDlg constructor as a std::uint16_t and keep it in accessCode_. OnWrite compares against it, and RequestWrite carries it to the worker. I am choosing this over having the dialog read the setting itself, because the dialog then has no settings dependency and tests can hand it any code directly.

The worker has to take the code under its mutex together with the task and the table. The loop copies it alongside them, the same way it copies the table. WriteTable and BoardClient::SetCalibrationLock take it as a parameter, since the board toggles its lock on that code whichever state is wanted. Every place that builds the dialog needs a look, because the constructor gains a parameter that sits before parent. The existing library tests switch to kDefaultAccessCode.

Tests should cover several things. A cell typed in the locale's form and one typed in the C form both end up in stored_. RowDiffers does not flag a row whose locale-formatted text matches the stored value. The live readouts show three decimals in the locale's form. On the board side, a board started with a given code opens only to that code. When the code does not match, the board stays locked and no table write is sent. The simulator now masks the code in its request log, so lock-register writes are matched on their prefix rather than the literal value.